The TCP transport's line-reading loop lives inside the connection class and can only be exercised through a real socket. We cannot test it on its own, even though it is what every protocol reply goes through. The loop should be testable with scripted receives. Tests should confirm that it stops as soon as a line is complete, that a failing receive reaches the caller, and that bytes already buffered survive for the next read.

Today `base::read_line` calls `input_queue_.take_line(line)` in a loop and calls `fill()` each time no complete line is available. That logic is trivial, but it is welded to the socket-backed `fill`, so none of its behaviour is pinned down. I'll lift the loop into a free function in the `transport` namespace, in its own header. It takes the `input_queue`, a callable that receives more data, and the output string. `base::read_line` then just forwards with a lambda calling `fill()`. I prefer that to mocking a socket, which would be far heavier than the loop itself. The transport source needs to include the new header.

The test should feed chunks that split a reply awkwardly ("25", "0 O", "K\r", "\n221"). It should check that the line "250 OK" arrives after three receives. The `input_queue` apparently treats the CR as ending the line without waiting for the LF, though I should confirm that the later LF is dropped rather than starting an empty line. Next, the test should make the fill callable throw once its chunks run out and check that the exception propagates. Finally, after supplying " Bye\r\n", a further call should yield "221 Bye". That shows the partial "221" stayed queued across the failure, because the queue lives outside the loop.